The AVX-512 Serpent path evaluates each S-box as a fixed pattern of two three-input lookups per output, selected by x3. That costs 12 vpternlogd per S-box whatever the circuit looks like. Hand-built ternary-logic circuits can do it in 8 to 10. We want the AVX-512 S-boxes rewritten around such circuits, to cut instruction count in the hot loop. We also want their correctness checked at compile time or in tests against the same truth tables the published S-boxes are compared with.

Today the AVX-512 file builds its S-boxes from truth tables. It runs the shared circuits on truth_table values to get sbox_truth_tables, then splits each 16-bit output table into low and high bytes. Those bytes become two vpternlogd over (x2, x1, x0), merged by a third with immediate 0xE4 on x3. The low == high shortcut only helps outputs that do not depend on x3, so most S-boxes cost 12 instructions. Reaching 8 to 10 needs real circuits whose gates are arbitrary three-input functions. Those circuits can live in their own header, presumably defining ternary_sboxes.

I want those circuits to be generic over the word type, like formula_sboxes, and not tied to __m512i. The word type then has to provide ternary<IMM>(a, b, c). For avx512_word that is _mm512_ternarylogic_epi32 with IMM. For truth_table I add a constexpr friend that works through all 16 input positions. At each one it forms index 4a + 2b + c, matching the vpternlogd convention, and picks that bit of IMM. Running a ternary circuit on truth_table inputs then yields the output tables. These can be compared with the published S-boxes, and with sbox_truth_tables from the formula circuits.

The header comment should say that ternary_sboxes needs ternary<IMM> and not &, | and ~. The comment on truth_table should stop saying that the AVX-512 path derives immediates from it. A test should pin each forward and inverse ternary S-box, all eight of each, to the published tables. It should also check the truth_table ternary helper on simple immediates, such as 0x96 for three-way XOR and 0xE4 for select, so that an operand-order slip shows up.